Recordings whose video is HEVC/H.265 cannot be played or probed today. Files tagged HEVC, H265, HVC1 or HEV1, in AVI or MP4 containers, are treated as an unknown codec, and probing them fails with the engine's "no decoder" message. We want these four tags recognised and decoded the same way the H.264 tags are, including 10-bit content and streams with and without B-frames. Cameras and recorders increasingly produce H.265, so this gap blocks real footage.

The codec table maps FourCCs to decoder ops. The H.264 family (X264, DAVC, VSSH and the others) resolves to g_H264VideoDecoderOps. HEVC has no entry, so its tags fall through to "unsupported". The tests even depend on this: the probe test that checks a file with an undecodable codec reports the engine's message builds a fake AVI tagged HEVC, and the decoder-table test lists HEVC as a null entry. Once HEVC decodes, both of those tests would pass for the wrong reason or break.

I'll register HEVC, H265, HVC1 and HEV1 against a new HEVC decoder ops, following the H.264 pattern instead of overloading the H.264 ops. I'll also give it a Classify hook like H.264 and MPEG-4 have. In the table test I'll move the "unknown codec" case to VP80, which still has no decoder. The probe test's synthetic file becomes vp80.avi with a VP80 tag, so it still checks the failure path. The table test should also check lowercase hvc1/hev1, which is probably how they appear in MP4 sample entries, and expect I420 output like the H.264 rows.

For the end-to-end recorder clips I'll encode with libx265 and cover several cases: B-frames on (bframes=2) and off (bframes=0), the default settings, a short keyint of 6 so the clip has several keyframes, and 10-bit yuv420p10le in both AVI and MP4. I'll set log-level=error to keep the x265 output quiet. The 10-bit clips are the edge case most likely to expose wrong output-format handling. The B-frame clips check reordering.